The options panel has no way to include companion files or to shift times by a camera clock's offset. Users whose camera clock was set wrong, or who want sidecar files renamed along with their originals, must fix things by hand. The panel needs a "Companions" check box and a "Shift" field for the clock offset. The time sources and check boxes should be rearranged so everything still fits, in both the Win32 and Qt windows.

Today the design table holds 22 controls. The time sources sit inside Frame1: "LastWrite" and "Creation" share one row when "Taken" is absent, and with "Taken" it goes on a second row below "LastWrite". Check1 and CheckSep grow their captions towards Command6. I am adding three controls at the end of ControlId: Check2 (Companions), Label4 (the "Shift" label) and Text2 (the offset box), which makes the table 25 entries. Label4 needs to be left-aligned and centred vertically beside its box. None of the existing kinds does that, since kNotice centres its text, so I am adding a kCaption kind. Win32 maps it to a STATIC with SS_LEFT and SS_CENTERIMAGE, and Qt maps it to a QLabel with AlignLeft|AlignVCenter.

The room for the new column comes from stacking the time sources. "LastWrite" goes above "Creation", "Taken" goes beside "Creation", and the frame without "Taken" only needs to be as wide as two stacked buttons. So the DesignFor comment and the design tests that pinned one-row placement must change. Check1 and CheckSep now grow towards Check2 instead of Command6. Check2 grows towards Command6, and Label4 grows towards Text2. Text2 needs the light-grey colour, and its text and Check2's state have to reach the option controls. The tests should pin down several things: Option2 sits below Option1, Check1 and CheckSep end before Check2 starts, and Check2 ends before Command6. They should also check that the tab order runs through Check2 and then Text2 before returning to Command6.